The SPICE lock decides whether another thread's call is waited out or refused using a separate "forking" mark, and that mark goes wrong. A fork that is only waiting for a holder makes everyone else wait instead of being refused. When two forks follow each other, the second fork's hold can be refused instead of waited out. Callers should wait only while a fork actually holds the lock, and be refused for any other holder.

Today `acquire_for_fork` sets `forking_` before it even gets the lock, and `acquire_or_refuse` yields and retries whenever `forking_` reads true. So a fork that is merely queued behind an ordinary holder turns every other caller's refusal into a wait. `release_after_fork` releases and then clears `forking_`. If a second fork set the mark and then took the lock just after the first fork released, the first fork's clear wipes the second fork's mark. That fork then holds the lock unmarked, and callers are refused. The root cause is that the mark and the lock are two separate words.

I'll fold the distinction into the word that takes the lock: a three-valued state (free, held, held for a fork), set by the same compare-and-set. `try_acquire` then reports what it saw. `acquire_or_refuse` yields only when it saw a fork's hold and throws otherwise. `release` alone returns the word to free, so `release_after_fork` goes away, and the parent and child fork handlers call `release()`. Re-entry on the owning thread stays as it is. Tests should pin two cases. First, a caller that arrives while a fork waits behind a holder is refused. Second, with two forks in turn, a caller waits through the second fork's hold and then gets in, and the depth ends at zero.